The chat-open benchmarks report `engine_ms` as the time until the controller has the chat open with its messages loaded. Today it is taken from the view's change signal, and that signal arrives late. By then the interface has already pushed the chat page and built its first bubbles, so part of the UI cost gets counted as engine time. The benchmarks should split an open correctly: engine time up to the controller's own report, and the remainder up to the first frame reported separately as a median. That way, work on message-list building shows up where it belongs.

The open measurement in the benchmark sets `engineMs` to -1. It then connects to `ControllerView::changed` and records the elapsed clock time the first time the view's `activeStorageId()` matches the chat being opened and the controller has messages. The view's change signal is queued, though. The controller's answer to the open runs first: it pushes the chat page and builds the first bubbles, and only then does the queued notification reach the lambda. So `engine_ms` currently includes a good slice of interface work. The numbers can't tell me whether a slow open is the engine's fault or the UI's. That matters now, because I'm reworking how the message list model builds its rows: texts kept in UTF-8 until a bubble asks for them, and shared strings for senders and states. I want to see that effect isolated.

The fix is to watch `ChatController::stateChanged` directly, with `Qt::DirectConnection`, so the timestamp is taken the moment the controller signals, before anything reacts to it. I keep the view as the connection's context object so the connection's lifetime stays tied to it. I can't use `view->activeStorageId()` for the match any more, since the view may not have caught up yet. Instead I read the controller's `activeGroup()`, guard against it being null, and compare its `storageId()`, converted to QString, with `storageId_`. The `!messages().empty()` condition stays. The `engineMs < 0` guard stays too, so only the first qualifying emission counts.

For the remainder I add an `afterEngine` vector to both `BM_FirstOpen` and `BM_OpenChat`. Each iteration pushes `*ms - engineMs`, and the median goes out as a `ui_ms` counter next to `engine_ms`. The header comment should say what `engine_ms` now means, the controller's own signal before the interface reacts, and that `ui_ms` is the rest up to the first frame, both as medians.

One edge case: if `stateChanged` never fires with the chat active and messages present, `engineMs` stays -1, and `ui_ms` would come out larger than the total. That is the same failure mode `engine_ms` already had, so I'll probably keep an eye on it rather than guard it here. I should also check that `stateChanged` is emitted synchronously on the thread the lambda's captures expect; a direct connection from another thread would race on `engineMs`. The check worth making after running: `engine_ms` plus `ui_ms` should come close to the iteration time, and `engine_ms` should drop compared with the old view-signal figure.